Every tick starts a check of each due monitor, and each check creates a new server-status object that is destroyed a few milliseconds later when the check ends. This constant allocate-and-free churn makes the general allocator search its bins again on every tick. I want the memory of ended checks reused for the next ones, without changing how callers create or destroy these objects.

Today CServerStatus uses the global operator new and delete, so a burst of checks per tick means a burst of identical-size allocations followed by frees. I am giving the class its own operator new and delete that keep freed blocks on a thread-local singly linked list. Each block stores the next one's address in its first bytes, which is fine because the object has a vtable and so is at least pointer-sized. I prefer this over a pool owned by the monitoring context because every existing new and delete site stays as it is. Reuse depends on every block having the same size. The class is final, so nSize is always the same, but the list never checks it. The list is capped at 1024 blocks, a tick's worth of checks. Past that, a freed block goes back to the global delete.

Edge cases: deleting null returns at once. A check that ends on another thread puts its block on that thread's list, which is harmless because sizes match. At thread exit the list's destructor frees every spare and sets the count to the cap, so a later delete goes straight to global delete instead of onto a dead list. Tests should pin down that a freed block is handed back by the next new, that the count stays within the cap, and that a delete after teardown still frees its block.